The single-objective minimize binding, like several other binding sources, no longer matches the project's formatter style. Includes are out of alphabetical order, several lines run past the column limit, and lambdas written inline inside designated initializers or `guarded_run` calls get wrapped into deep, hard-to-read indentation. Each formatter pass on these files produces noisy churn, which hides real changes in review. The goal is for this file, and the other binding sources and tests with the same problems, to be formatter-clean and easier to read, with no change in behaviour.

At present `run_in` stores `is_str(a.objective)` in a local `native` that is read exactly once, then passes the run body to `guarded_run<PythonCallback>` as a lambda written inside the call. `minimize_with` passes its native-objective check to `setup_swarm` as a lambda nested inside `{.before_space = ...}`. Both shapes push the real logic far to the right. The runtime, arguments and results headers are interleaved out of order. The `PointCallables` initializer, the `repaired_best_position` line and the `pso_result_data` call are also wrapped in ways the formatter would redo.

Behaviour is not the issue. The code is laid out against the formatter, and inline lambdas inside initializer lists are among the constructs it handles worst. I could simply run the formatter and accept what it produces, but for the nested lambdas that keeps the awkward indentation. So I am pulling those lambdas out into named locals first: `body` for the native run, and `refuse_extras_of_a_native_objective` for the `before_space` check. The call sites then fit on one line and say what they do, and the formatter only has to deal with plain statements. I am dropping the `native` local and testing `is_str(a.objective)` directly, since the name adds nothing. The includes get sorted alphabetically by path, and the remaining long lines are wrapped the way the formatter wants.

I need to make sure that moving the lambdas out changes nothing. `body` keeps its explicit `-> Result` return type, so the deduced type stays `RunResult<typename Space::Element>`. It captures by reference, and `objective`, `setup`, `config` and `space` all outlive the call in the same scope, so lifetimes are as before. Declaring it `const auto` is fine: a lambda's call operator is const by default, and reference captures can still reach a mutable `objective` through the reference. Whether `guarded_run` accepts a const lvalue callable as readily as a temporary still needs a look at its signature; I expect a template parameter that takes either. The same applies to the `before_space` slot in `setup_swarm`'s options, which now receives a named lambda instead of a temporary. The error text raised for constraints, equality_constraints or repair combined with a benchmark name stays word for word.

The same treatment goes to the other binding files. In the grey minimize path, the `after_bounds` lambda becomes `read_caps` and the native run body is lifted out the same way. In the multi-objective path, the `after_v_max` check becomes `check_archive_size`, and its includes get sorted. The Pareto-front, state-dict, grey-batch and list-helper sources and the saved-run test only need include ordering, rewrapping or a one-line `new_list`. In `setup_swarm`, the ternary that built the var_types message is split into two plain checks, one for each message. I have to confirm this is equivalent. When `var_types` is absent, `types` defaults to the bounds size, so nothing fires. On a mismatch with `var_types_message_names_lengths` set, the first raise wins, just as the ternary's first branch did.

One edge case in that split is the order of raises. Assuming `raise` throws, the second check is reached only when the detailed message is turned off, so the generic "var_types length must match bounds" wording is what the multi-objective path still sees.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes unchanged: the native-benchmark path, the refusal of constraints or repair with a benchmark name, the repaired `best_position` override, the archive_size error, and both var_types mismatch messages. A formatter check over these files should then report no differences.